The search benchmark measures only the raw SDK call. It counts the distinct device IDs that arrive through a bare callback. It says nothing about whether the batch program's table, as the main window shows it, lists a whole subnet's answers. It also hides whether adding and painting rows keeps up with the answers.

The benchmark should drive the program's real search path: the table model, its SDK wrapper, the default search time from settings, and a visible table view. It should report rows listed and distinct devices, plus the answers per second the model handles. It should fail when any camera is missing, is duplicated, or when handling drops to 2000 answers a second or below.

Today bench_search runs as a QCoreApplication. It adds the client address with its own QProcess call to ip, builds camsim identities inline, and calls NETSDK_SearchDevice directly with a hardcoded two-second wait. Its callback only counts replies, inserts DeviceIDs into a QSet and notes the time, so it proves the network path delivers 1021 answers in time. The batch program never sees them. If the model's row insertion, or the view's measuring and repainting, costs a few milliseconds per answer, a whole /22 answering at once could starve the search or lose rows, and this benchmark would still pass. The companion netns test notes the risk: at 250 rows a second, 1021 rows would take about four seconds.

So I want the benchmark to go through DeviceTableModel::search with a QTableView set up by TableViewSetup::apply and a ColumnFitter on the status column, shown at a realistic size. It becomes a QApplication, offscreen unless QT_QPA_PLATFORM is already set. For timing I subclass NetSDKInstance and override searchDevice. It reads the timeout from AppSettings, calls NETSDK_SearchDevice with its own static callback, and times each buildDeviceInfo call. That is the same hand-off the program makes, so I measure the real per-answer cost: the total, the longest single answer (repaints land in some), and when the last one arrived. Wrapping the model from outside would hide where the time goes.

The wait now comes from AppSettings instead of a constant. The benchmark must not pick up a developer's stored Search/Timeout, so I point XDG_CONFIG_HOME and QSettings' user path at a QTemporaryDir before the application is constructed. If that folder cannot be made, the run exits with 2. The program logs a line per camera found, so I install a message handler that drops info and debug output while the search runs and keeps warnings, then remove it afterwards.

After search returns there may still be layout and paint work queued. I run one processEvents pass, time it, and add it to the busy time before dividing answers by seconds. That is fair: rows the window has not yet painted are not handled yet. Edge cases: a zero handling time gives a rate of 0 rather than a division by zero. "Datagrams lost" now uses the answer count instead of distinct IDs, since distinctness is checked separately on the rows. I collect deviceIds from model.deviceItem over every row. The run passes only if the result is 0, the row count and the distinct-ID count both equal the camera count, and the rate is above kLeastRate of 2000. The last-answer time is still printed against the wait but no longer gates the exit status.

The address setup and identity generation are shared with the new netns test, so they move into CamsimProcess as addClientAddress and segmentCameras. addClientAddress refuses when the process is outside the harness. The QProcess include and the local mask computation go away here.

Tests pin the behaviour down. The netns test searches a /22 and checks that every SEG id appears in exactly one row and that the whole search stays under six seconds. A unit test with a trickling fake SDK checks that the model lets the event loop through during a search, but no more than once every 40 ms. That covers the model change this benchmark is built to expose, and it still needs its own look in DeviceTableModel.